Chart tests are skipped entirely on builds that cannot write PNG charts. This hides regressions in SVG charting, which those builds still support. The tests should always check SVG output and check PNG output only where the build supports PNG.

Today ChartOfARealRecord starts with GASORT_NEEDS_CHARTS(), so on a build without chart support, probably meaning without PNG, the whole test is skipped. That includes the SVG export, which should still work. The sweep-summary test and the one-line-record test in another file follow the same pattern. The guard is too coarse: it ties every chart assertion to the PNG capability. Instead, I'll rely on a compile-time flag, test::kPngCharts. In this test I keep the SVG export and its size check above 1000 bytes unconditional. Then I return early when kPngCharts is false, before the PNG export and its size check.

An early return reads simply here because the PNG check is last in the test. In the other file, those tests switch the output name between .png and .svg so that the rest of each test still runs. The comma.png refusal there should exit with code 2 either way. I still need to confirm that kPngCharts is defined in the shared test header and is true exactly when PNG output is built. This test should pin down that SVG output exceeds 1000 bytes on every build.